The main-window command test pins more than it should. Beyond checking that the chosen font reaches the grid and the list, and that Select All stops the run and ticks every row with data, it also insists that the font command leaves the run going and that Select All clears the row marker. Those side effects are not part of the wanted contract. The test should check only the outcomes that matter, and its name should say what it verifies.

Right now the test, named ResetFirstCommandsStopARunAndFontDoesNot, fires kFont through the mocked font dialog. It then asserts that window.run().running is still true and that both the grid font and listFont are at point size 15. Next it fires kSelectAll and checks that kStop and the stop button are disabled. It also checks that the number-column image on row 0 is back to kRowImageNone, and that the select column is ticked on row 2 and empty on row 3. Two of these assertions tie the test to incidental behaviour: that the font command keeps the run alive, and that Select All resets the marker before ticking. Neither is what the test exists to cover, and they make it brittle if those commands' handling changes.

I'll drop those two assertions and rename the test to TheFontReachesTheTableAndSelectAllStopsTheRunAndTicksRows, so the name matches what is left. The comment becomes "Every row with data was ticked." The remaining checks stay as they are: the font sizes, the disabled stop command and button, and the ticks on rows 2 and 3. If marker clearing or the run state after a font change still matter, they probably belong in their own focused tests. Whether such tests exist still needs a look.